The density-dependence plot and the per-step simulation each carry their own private helper for reading a value out of a change series at a given time step. The two helpers clamp the step into the series' range and return zero for an empty series. One returns float, the other double. Keeping two copies of the same rule invites them to drift apart, and the plot must show exactly what the simulation uses. There should be a single shared definition that both places use.

The plotting file has an anonymous-namespace SeriesAt(series, t), and the time-step code has SeriesValue(series, step). They do the same thing. If the series has no elements they return 0. Otherwise they clamp the step to between 1 and Count() and index the one-based SingleVector. The only difference is the return type: float in the plot, double in the time step. The plot uses it for the end-of-run carrying capacity and for the fecundity and survival multipliers. The simulation uses it for kt, which it indexes by StepsSinceCatastrophe, and for fecundity and survival, which it index by CurrentTimeStep.

I'll move the rule into one function, ChangeSeriesAt, in a stage/change_series header that both files include. Then I'll delete both local copies and call the shared one at all six call sites. I'm choosing a shared header rather than having the plot call into the time-step file because the helper there sits in an anonymous namespace. Exporting it from that file would tie plotting to simulation internals. The shared function should probably return double, since kEnd, fecundity and survival in the plot are assigned from it, and widening from float there changes nothing.

The edge cases to keep are an empty series giving 0, a step of 0 or below reading the first element, and a step past the end reading the last. A small test for ChangeSeriesAt should pin those three down, plus a step in range returning the exact element. The plot and simulation behaviour should be unchanged. The new header and source still need adding to the build.